The test pattern page is hard to use from the keyboard or a screen reader. Both groups have a "Black" button, and nothing tells a listener which group a button belongs to. Tab is not known to reach every button. The full-screen pattern from the computer is only lightly checked. Nobody confirms that it covers the whole desktop, that Escape closes it as well as a right click, or that the page's status, command target and radio choice are untouched afterwards. I want each button named by its caption and grouped under its titled group, every button reachable by Tab, and the full-screen behaviour pinned down.

Today the computer-button test opens the SMPTE bar window, which reports pattern 11. It arms a zero-delay `QTimer::singleShot` to find the modal through `QApplication::activeModalWidget()`, then sends one left release and one right release. It asserts that the pattern seen was 11, that `lastComputerPattern()` reads 0 afterwards, and that nothing was written to the line. So a left click advances the pattern, wrapping from 11 to 0, and a right click closes the window. That is one path through one button. It does not check that the window is frameless or covers the whole virtual desktop. It does not try Escape. It does not check that the page survives the detour with its state intact.

The gap matters because the page also drives the display. If showing a computer pattern reset the status line, changed `CommandTarget`, or cleared the checked target radio, the user would come back to a page that quietly lies about what the display is doing. To make that visible, I first press an internal pattern button (1104, Red), with a scripted reply on the line, and with `CommandTarget` set to 0x83. That gives "Command OK!" in green, radio 1146 checked and exactly one write. Then every computer case must leave all of it unchanged and add no writes.

I table the computer cases rather than writing four tests:
- SMPTE Bar opens at 11 and is closed by a right click with no advance.
- SMPTE Bar is advanced twice, wrapping to 1, and closed by Escape.
- Crosshatch opens at 8, advances once to 9, and is closed by a right click.
- Black opens at 0 and is closed by Escape straight away.

This covers the wrap, both ways of closing, and a pattern read back unchanged. Inside the handler I record the opened pattern and whether the window is visible, frameless, and has a geometry equal to `screen()->virtualGeometry()`. I check `handled()` is 1 so a window that never appears cannot pass silently.

I drive the modal through the shared `ModalDriver` helper rather than a bare single-shot timer. The timer approach puts an `ASSERT` inside a lambda, where a failure only returns from the lambda and leaves the modal open to hang the test. The helper should close it regardless.

The second test pins down accessibility. With `DisplayModel` set to 2 the full internal set shows, including Color Bar, Gray Ramp and Exit. For each of the 23 buttons I check several things:
- the caption text;
- that the accessible interface has the Button role and a Name equal to the caption;
- that its accessible parent has the Grouping role and is named by the group title, either "Test Pattern from Display (Internal Pattern)" or "Test Pattern from Computer".

That parent check is what tells the two "Black" buttons apart. The page probably needs real titled group boxes that own the buttons, rather than a decorative frame beside them. Whether it does so now still needs a look.

For Tab order, I activate the window and wait for it, then give focus to 1099. I press Tab 60 times, collecting every focused widget. Sixty is well over the button count, so one cycle is covered even with other focusable controls on the page. Then I require each button to be in that set. I assert membership rather than an exact sequence, so the test does not freeze an order that layout work elsewhere, such as the tab-order helper other pages are adopting, may reasonably change. The page itself may need tab focus enabled on its buttons and a sensible order set. I'll confirm that when running the test.